The retention purge clears out old visits per label type, but the expected-visit plans for those label types are left untouched. A plan can then outlive the visit it became, along with the visitor's name and planned day. When the purge runs for a label type, plans of that type dated before the retention cutoff should be deleted too, whatever their status. Plans of other label types, and recent plans, should stay.

Today the maintenance purge, driven by RetentionRules with a keepVisitsDays per label type, removes expired visits but does not touch ExpectedVisits. Nothing deletes expected-visit rows by age, so a plan keeps its last name and day indefinitely. That defeats the point of a retention rule. The plan and the visit it became should go together.

I'll add a db function, PurgeExpectedVisits, that deletes rows with LabelType equal to the given index and Day before a cutoff date. The day is formatted the same way it is stored, and the function reports rowsAffected. It ignores status on purpose: arrived, pending and missed plans all go, because a plan is not kept longer than its visits. I'd rather not join against visits or delete only arrived plans. That would leave stale unmatched plans forever. PurgeExpectedVisits then needs to be called from PurgeExpired for each label type that has a keep period, probably using the same cutoff the visit purge computes. That call site still needs a look.

The test has to pin down the boundary exactly. Rule index 2 keeps 30 days. A plan 31 days old is removed. One exactly 30 days old survives, because the comparison is strict Day<cutoff. A plan moved to label index 3, which has no rule, survives even at 400 days old. After the purge I check the remaining names in order, that looking up the old code yields id 0, and that the recent one keeps its id.